Default export file names carry a date-and-time stamp, and the only way to control that time is a single process-wide clock that tests overwrite and must remember to restore. If a test stops before restoring it, or two facades need different times, the shared clock gets in the way. The stamp should come from the time the caller supplies, and each facade should be able to get its time from its own configuration, falling back to the system time. Tests can then fix the time without touching any global state, and the resulting names stay the same as today.

Right now `defaultExportPath` builds its base name from `Stamp(exportClock()())`. `exportClock()` hands back a reference to a function-local static `ClockFunc` that defaults to `base::Now`. Tests replace it in two ways. The output-policy tests use a `ScopedClock` RAII helper that saves the old function and puts it back in its destructor. The support-info test assigns `appliance::exportClock()` by hand and restores it only after both `desk.ok` calls. So if anything fails or throws between those calls, the fake clock stays in place for every test that runs after it. The deeper problem is that a function whose job is to pick a free file name has a hidden dependency on mutable global state.

I don't want to keep the global and just make it sturdier, for example by making it thread-local or adding a setter. That keeps the coupling and still lets tests interfere with each other. The cleaner fix is to make the time an ordinary argument: `defaultExportPath` takes a `base::SysTime now` and stamps with it. The function then becomes deterministic given its inputs plus the file system and the local zone. Its header comment should say that the stamp is `now` in local time, which is why the tests keep `localZone("UTC0")`.

Production callers still need a time from somewhere, and the facade's `Hooks` is already where injectable dependencies live, such as `taskRunner` and `documentsFolder`. I'll add a `clock` member there and move the `ClockFunc` alias into the hooks header, because output policy no longer needs it. I'll also add a small `ExportTime(hooks)` helper that falls back to `base::Now()` when the clock is unset, so every existing place that builds a `Hooks` without a clock keeps working unchanged. The facade exposes this as `exportTime()`, so the desktop's own exports use the same clock as the facade's exports. Passing a `SysTime` instead of a `ClockFunc` also means the caller reads the clock once per export, so a name can't be built from two different readings.

Some callers change with this. `exportSupportInfo` passes `b.localOperations()->exportTime()`, and it still does so inside the `exportMu` lock, so two exports in the same minute can't pick the same name. Any other caller of `defaultExportPath` elsewhere in the project still needs a look and has to pass a time the same way. The test support header drops `ScopedClock` and gains a plain `FixedClock(t)` that returns a `ClockFunc` for hooks. It now has to include the hooks header. The stale comment about putting the export clock back in the policy tests goes away.

None of the edge cases change in behaviour. The output-policy tests give the same `now` to every call, so the counter logic is exercised exactly as before. A taken name gives "... (2)". When every name up to 999 is taken, the result is the "no free file name for … in …" error, and a dangling link at "(999)" still counts as taken. A very wide emoji name still fits and gets a counter. A folder whose path alone is too long still ends with ": the path is too long".

The tests should pin exact file names for a fixed `now`, such as "2026-12-14 0905 checksum list A001.txt" followed by its "(2)" sibling. They should also keep the trimmed-empty and unsafe-character names, plus the exhaustion and too-long errors. The support-info test should build its `Desk` with `Hooks{.clock = FixedClock(...)}`. Then the two numbered exports land in the support folder with no global swap and no cleanup step that a failure could skip.